The PDF page tests have their own code for checking whether text can be read on its bubble: a luminance formula, a contrast ratio, and a way to pick the background colour and the text colour from the pixels under a word's box. Other tests that read rendered pages will need the same measurement. It should live in the shared conversation test support, so every test measures readability the same way and nobody has to copy it.

Right now the PDF page test file has its own `channel`, `luminance` and `contrast` helpers and a `Sample` struct with `bubble`, `text` and `ratio`. Its `sampleWord` turns a box in points into a pixel rect at the given scale and clips it to the page. It then counts each opaque colour, treats the most frequent colour as the bubble, and treats the colour with the highest contrast against it as the text. None of this depends on PDFs or bubbles except the point-to-pixel step. So I am moving the generic part into the test support namespace `qbtest`, alongside `renderPdfPage`.

I keep the pixel counting exactly as it is, including ORing in full alpha. I call the shared pieces `pixelLuminance` and `pixelContrast` so they don't collide with other names in the namespace. `channel` stays in an anonymous namespace, since it is only an sRGB linearisation detail. The shared `sampleText` takes a QRect already in pixels, which leaves the caller in charge of scaling. I rename the struct's field from `bubble` to `background`, because not every caller will be sampling a bubble. The local `sampleWord` becomes a thin wrapper that does the scaling.

Edge cases stay as they are. The rect is intersected with `image.rect()`. An empty area gives a zeroed sample with a ratio of 0, which should fail any threshold. The support file now needs QHash and cmath, and the test file drops its QHash include. Its assertion messages switch to `sample.background`, and the existing readability threshold of 4.5 should behave exactly as it did before.